The web-search panel of the search window currently finds what it needs by searching widgets by name. It looks through the top-level windows for the settings dialog's clipboard checkbox and for the main window's background. In its own window it looks for the viewer memo and the search-term drop-down. If a window is renamed, created later or missing, the panel quietly falls back or does nothing, and this is hard to test. The panel should get these answers from the window that contains it, with sensible defaults when that window has nothing to say. Its visible behaviour should stay the same.

Right now WebPanel reaches outward in four places. copySwitchOn first tries an optional copy-switch callback. Failing that, it hunts for a top-level window named TEinstellform and reads its SuchtextInClipbrdCheckBox. selectionColor looks for TMainForm_Vespira_HTML through the same topLevelNamed helper. That helper matches by objectName first and then by a class-name suffix. hideSearchTermDropDown looks in window() for a child called TntListBox2. SuchImInternetBtnClick looks for ViewerMemo, casts it to QPlainTextEdit or QTextEdit, checks for a selection and visibility, and then hands it the focus. All of this depends on string names and on which windows happen to exist, and the panel has to include QApplication, QCheckBox and both text-edit headers only to poke at other widgets.

I want one small abstract interface for the panel to ask through, a WebPanelHost, passed by reference to the constructor. The search window already implements SortPanelHost, so TSuchForm can become a WebPanelHost as well. Each method gets a do-nothing default, so a test host, or a host that doesn't care, only overrides what it needs. Two of the questions are "does the host have an opinion": the clipboard switch and the main background. These return std::optional, so nullopt keeps the current fallbacks. The clipboard falls back to the stored SuchwortInZwischenablage setting, and the colour falls back to colorOfText of the state's colour text and then to clHighlight. The other two are plain actions: hide the drop-down, and refocus the viewer selection.

I considered adding more std::function setters next to setCopySwitch. That would keep the name lookups as fallbacks and leave the panel with two ways of doing everything, so I'm dropping setCopySwitch and letting the host answer instead. I'm keeping setLauncher, because it really is a test seam for the browser. I'll keep hideSearchTermDropDown as a public const method on the panel that simply forwards, so the address-paint code can still call it. That means m_host has to be callable from a const method. The host methods that change state aren't const, but a reference member doesn't make its target const, so that works.

The rest of the work goes into the search window. It has to construct the panel with *this, keep the panel pointer as a member for the button connection, and implement the four methods. The clipboard answer probably comes through the new WindowLinks it is constructed with. The memo-selection check and the TntListBox2 hide move there too, where the widgets are owned directly. Anywhere else that builds a WebPanel needs the new constructor argument, and that still needs a look.

Tests should use a fake host. They should check that a nullopt clipboard answer falls back to the stored setting, with anything other than "0" counting as on. They should check that a supplied answer overrides the setting either way. They should check that selectionColor is the host background at nine tenths per channel and falls back to the colour text when there is none. Finally, a search should clear the bar, call the launcher, and call refocusViewerSelection exactly once.